Each backend now decides on its own what happens when a call reaches a widget of the wrong kind: list calls on a label, setChecked on a non-checkbox, showing a hidden widget. The backends, the simulated one included, should all behave the same way, and the conformance suite should check that they do.

Right now every desktop backend implements setVisible, isVisible, setChecked and the list calls itself, and each one repeats its own kind checks. Win32 skips Hidden widgets in setVisible and isVisible, for example. SimPlatform is built on WidgetTree rather than the shared base, so it has its own copy of these checks, and that copy can drift. I'm moving the checks into DesktopBackend, next to the widget table and teardown. The backends then only supply native hooks such as showNative, checkNative and addItemNative, and the base decides whether a call reaches them at all. I could have kept per-backend guards and had the suite catch any disagreement. A single gate is better because a hook can then assume it is only ever given the kind it was written for. SimPlatform will derive from the base, and its WidgetState needs a kind field because the base reads it.

The conformance test should make a Label and a Hidden widget. For the label, listAdd should return -1, listDelete false, listClear should do nothing, listCount plus listSelection together should be -1, setChecked then isChecked should leave it unchecked, and browserShows should be Nothing. For the hidden widget, setVisible(true) should still leave isVisible false. Both widgets should then be destroyed cleanly.